After opening another league, the status line still shows the last action from the league that was left, such as "Wrote Lakeside.lns". That message is misleading, since nothing has been done yet in the newly opened league. The status should start empty, including when the same folder is reopened.

The move assignment on LeagueSession hands over directory, chosenTeam, lock and the other members, but it never touches status. Opening another league probably builds a fresh session and move-assigns it into the live one. If so, every member except status gets replaced, and the old action message survives the switch. Clearing status by hand inside openAnotherLeague would also work. But it would leave the assignment operator quietly incomplete for any other caller. The better fix is to move status along with the rest, so the fresh session's empty status takes over wherever a session is replaced.

The test should set a status message, open a league, and check that line() is empty afterwards. It should do this twice: once for a different league folder and once for the current league's own folder. That way, reopening the same league gets no special treatment. Setting the message again before each open keeps the two cases independent. Streaming the folder into the failure message shows which case broke.